The test helper can join a domain and run PAM checks, but it cannot exercise what a join through the enrolment service asks of that service on its own. It should be able to reach a given server with the thumbprint the host has imported and request a machine account for a host name. It should then report the account it received and whether provisioning data came back, so the enrolment step can be checked apart from the join.

The helper's main already dispatches on the first argument to Join, Answers, Pam, FrozenDC and similar, and each handler runs inside a try block that catches std::exception. Join runs the whole join, so nothing isolates the service step that a join through the enrolment service depends on. I want a subcommand taking SERVER and HOST-NAME. It builds a QAPProxy the way the library's own client would: client name "qapclient", the server, the third constructor flag set to true, and the thumbprint looked up in QAPThumbprintStore from /etc/ostrel/tslauth/qapservers.conf. Going through the library's proxy and the imported-thumbprint store, not a hand-made request or a fixed thumbprint, means the test covers the same path a real join takes. I call GetDNSDomainName before CreateMachineAccount because that is probably the order a join follows, and then pass the host name with an empty second argument.

For output I print accountData1, followed by " without provisioning" when accountData2 is empty. A test can then check which account came back and whether provisioning data was included. Failures from the proxy, such as a missing thumbprint or a refused connection, throw and go to the existing catch in main, so the subcommand needs no error handling of its own.